The same surrogate-safe text cutting logic exists twice: once beside the rating client and again as cutText in the card code. A third place only pulls in the rating client header to get it. Keep one shared implementation so every caller cuts text identically.

Today the rating client header declares cutTextUnits, which returns the first n UTF-16 units of a string. When the unit at position n−1 is a high surrogate it returns one fewer, so a pair is never split. If n is 0 or less it returns an empty string, and if the text already fits it returns the text unchanged. The card code has a body-for-body copy under the name cutText. Another source file includes the rating client header only to reach this helper. That ties text handling to the network client and risks the two copies drifting apart.

I am moving the function into a small header of its own in the Sonvari namespace. The rating client header includes it, so ratingLogText and any other existing callers still compile. The card file's cutText becomes a thin forward to Sonvari::cutTextUnits. I keep that wrapper rather than renaming every SvCard call site. The other file switches its include to the new header. Any remaining callers probably need checking for the include. A test should cover these cases: n at or past the size, n of 0 or less, a cut that lands right after a high surrogate, and a cut that lands after a complete pair.